The first window test in the app-shell suite ends by closing the process's display, only so that the player test afterwards sees a single 320×480 top-level window. Tearing down shared display state to make the next test pass is fragile. It also leaves the rest of the process without a display. The player test should find the player's window even while this process's own window is still open, and nothing should need to be closed for that.

Today `FindPlayerWindow` walks the root window's children and returns the last one that is viewable and exactly `kWidth` by `kHeight`. The window from the click-and-frame test has that same size. So the first test calls `shell::CloseDisplay()` at the end, which keeps its window out of the search. That couples the two tests through global teardown. Any later code in the process that expects the display to still be up probably breaks, so I want to drop that call. Once I do, there are two candidate windows of the same size. Since the loop keeps the last match, which one is returned depends on stacking order.

I'll make the search exclude a known window rather than guess by order. The first test already has the window it located as `shown`. I'll store it in a file-level `gOwnWindow` right where it cleans up its X connection and pointer callback. `FindPlayerWindow` gets an `except` parameter that defaults to 0, so existing callers are unchanged. A real child window is never 0, so the default excludes nothing. The player test passes `gOwnWindow` on each poll of its retry loop. One edge case: if the first test never reaches that point, `gOwnWindow` stays 0 and the search behaves as before. The test should still pin down that a click on the player's window is delivered. The own window's presence must not divert the search.